Today Escape ends a scene on every frame the key is seen down. A real key press lasts several frames, so one tap skips several scenes instead of one, and there is no clear way to either skip a single scene or leave the show. The show should treat a tap as "skip this scene" and a half-second hold as "end the show", with every remaining scene showing just one frame. The hold should take the same time wherever it falls, white flashes included. The capture tool and the show tests need to be able to express both.

RunScene loops while the song position is below the scene's end and keyDown[DIK_ESCAPE] is zero. keyDown only says whether Escape was down at the last poll, so it is a level test. A press that spans several polled frames ends one scene per frame. The existing test shows this: Escape held from the start gives every scene exactly one frame, both flashes included.

I want an edge test plus a timed hold. Each scene frame's poll is compared with the previous poll's state. Up-then-down is a press, and a press ends the current scene only. I record the frame the press was seen on, using a counter of presented frames. If the key is still down when the count reaches kEscapeHoldFrames, I call it a hold, with the press frame counted as the first. A hold is latched for the rest of the timeline, so every remaining scene ends after its first frame. The counter has to advance on flash frames too, not only polled ones. Otherwise a hold that straddles the flashes after scenes 1 or 5 would last longer in time. So every present goes through one wrapper that bumps the counter.

Measuring the hold in wall-clock time would make headless and captured runs depend on timing. Counting only polled frames would leave the flash problem. Flashes don't poll, so the last polled state carries across them. A key released and pressed again entirely within a flash reads as one continuous press, which seems acceptable. The reading and the counter live at file scope, so RunTimeline must reset them along with the effects; tests run the timeline repeatedly.

Several other places are affected. The old held-from-start test now expects scene 1 to run one frame and scene 2 to run 31, the hold landing on frame 34, with one frame for each remaining scene. A new test should pin press lengths of 34 frames or fewer as ending scene 1 only, and 35 or more as ending the show. The poll/present trace for the flashes test changes to match. The beats test presses Escape just into scene 8; a press there now ends only scene 8, which is the last. The capture tool needs a way to hold Escape from a chosen time, and the header comment should describe press and hold.